Two screenshots that differ only in a small coloured mark are called the same picture. The mark can be a status light or a presence dot, and it can be green in one shot and red in the other. Such a mark is smaller than a place, so it weighs only part of its place's mean colour, and the difference it makes there stays below what copies are allowed. The comparison should answer "other colour" when a mark's hue really changes. Real copies, including shifted, tinted or JPEG-compressed ones, must still match, and it should work even when a picture holds too little colour on the whole to compare colours.

Today, difference in ColourPlaces returns a single optional double: the largest opponent-colour distance between a place of `b` and the edit's map of what lies there in `a`. It returns none when either set of places is empty, when `eitherOneHue`, or when too few places are left. A small mark is mixed with the grey ground around it, so its share of the place's mean is small. Two lights of different colours can then differ by less than kPlaceColourDiffers, and the pair passes as a copy. The magnitude cannot be rescued by lowering the threshold, because copies already differ by that much. The hue, however, survives mixing with a ground of no colour: the mark only pales, so direction tells where distance does not.

I will have difference return a small Difference struct that carries both the old colour figure and a hue figure. The hue figure is the largest angle, in degrees from 0 to 180, between the two opponent-colour vectors. I count it only at places that stand out in both pictures. A place stands out when its chroma is at least kStandsOut times the mean chroma of its neighbours in the 3×3 around it. Each chroma must also reach kHueTells, since JPEG noise on faint colour turns the hue as much as a real change would. Restricting the check to standout places keeps object interiors and global tints out, because there a place stands out from nothing. Struct fields are clearer than a pair and leave room to grow.

The caller in compare has to take the minimum of the forward and backward hue as placeHue. It should also run difference when the pictures are not `coloured()` but neither is one hue: a small light on a grey device matters most exactly there. The answer then treats placeHue above kPlaceHueTurns (40) as a sign of another colour. Tests should pin that a red and a green dot on grey give OtherColour, and that a shifted copy of a dot, which turns up to about 33 degrees, still matches. They should also cover faint or noisy places, which must give a hue of 0, and a uniform tint, which must not be flagged.